Several places in the client each carry their own "does this start with / equal this, ignoring case" helper, and they do not agree. The HTTP response code folds both sides through the locale-dependent std::tolower, the login flow folds only the text and assumes a lowercase prefix, and the JSON layer has its own ASCII-only equality. Header names, status lines and URL schemes are ASCII protocol tokens, so their matching should not depend on locale or on which copy a caller picked. I want one shared ASCII case-insensitive matching behaviour used everywhere, with the scattered copies gone.

In the HTTP client, readHeader uses a file-local startsWithFold to recognise the status line ("HTTP/"), the "x-request-id:" header and the "content-length:" header, and perform uses it to decide whether the URL begins with "https:". That decides the redirect protocol list, "https" only or "http,https". The helper runs std::tolower on both sides, so its result depends on the current C locale. In a non-"C" locale, bytes at or above 0x80 could fold in ways that have nothing to do with HTTP. The same idea is written out again in the login code. That copy folds only the text side, so it works only because its prefixes happen to be lowercase. The JSON value code has an ASCII-only equalFoldASCII of its own.

My plan is to move both operations into one text-level module, as text::startsWithFoldASCII and text::equalFoldASCII. Every caller then includes "text/ascii_case.h" and the local copies go away. I prefer this to keeping the HTTP version and exporting it, because its std::tolower is exactly the locale coupling I want to drop. The shared prefix check has to fold both sides, not only the text, because this file passes "HTTP/" in uppercase. Under the login copy's rule, a status line would never match. The json callers in decodeRecord, Value::memberFold and the outline-based memberFold switch namespaces, and the equalFoldASCII declaration leaves the json header.

Once the helper is gone, this file may no longer need <cctype>. I still need to check whether anything else here calls into it before I drop the include. The longer setopt call for CURLOPT_REDIR_PROTOCOLS_STR also gets rewrapped.

Tests for the shared functions should cover these cases:
- A text shorter than the prefix returns false.
- An exact match and mixed-case matches such as "http/1.1", "HTTP/2", "X-Request-ID:" and "Content-Length:" return true.
- Non-letter bytes must match exactly. '@' (0x40) and '`' (0x60) differ only in bit 0x20 but are not letters.
- Bytes of 0x80 and above never fold.
- For the client, a URL starting "HTTPS:" in uppercase still limits redirects to https.
- A response whose headers use odd casing still yields requestID and announcedLength.